The comparison report lists only one search figure, "search of 32767 cards", and one full-list figure. It says nothing about searches made without regard to accents, about one search following another, or about a first full list in a fresh window. Those are the paths a user actually walks. The report should show each of these cases against the peer's figures so that slowdowns there become visible.

The report table, kFigures, now has one entry per benchmark name. Each entry holds a label, our benchmark, the peer's benchmark, and three numeric thresholds. Today BM_Search is a single unparameterised benchmark. It is being split with DenseRange(0, 1), where argument 1 means ignoring accents. Because of that, its name becomes "BM_Search/0" and "BM_Search/1", and a lookup for the bare "BM_Search" probably no longer finds anything. I rename that entry and add the new cases: BM_SearchAfterNone/0 and /1, BM_NoneAfterSearch/0 and /1, BM_FullListAfterSearch and BM_FirstFullList.

The peer has no matching variants, so each new search row compares against BM_Peer_Search and each new full-list row against BM_Peer_FullList. They reuse the parent figure's limits, 3.0 and 1.0 for searches and 1.5 for full lists, so each new row is judged by the same ratios as the figure above it. The new rows are labelled with an indent so they read as sub-cases of the figure above them. The /0 and /1 suffixes in the table have to match Google Benchmark's naming exactly. A check worth having is that every name in kFigures resolves to a run in the results, so a silent miss like the old "BM_Search" would fail loudly.